Several test fixtures and benchmark harnesses each build their own background event loop. Each one sets up its own io_context, work guard, std::thread, post-and-wait helper, and shutdown sequence, and the copies differ in small ways. The metrics endpoint test fixture is one of them. It also calls listen from the main thread before its loop thread starts. I want these fixtures to share one tested way of running a loop on its own thread, calling into it, and stopping it, so that each fixture only keeps its own logic.

The Served fixture owns a boost::asio::io_context, an optional executor_work_guard, and a std::thread. The constructor calls ep_.listen on the main thread and only then starts the thread running io_.run(). onLoop wraps the callable in a packaged_task, posts a lambda that holds a reference to it, and blocks on the future. stop() checks joinable, resets the guard, calls io_.stop(), and joins. Stack, LoadGen and the CLI test's FakeExchange each carry nearly the same code, and each copy shuts down slightly differently.

I'm moving all of them onto the shared helper in support/io_thread.hpp, aster::testing::IoThread. It provides executor(), call(), co(), stop() and join(). Stack and LoadGen inherit from it. Served holds it as the member io_, so MetricsEndpoint gets its executor from io_.executor(). The IoThread member has to be declared before ep_ so it exists when ep_ is constructed. onLoop becomes a thin forward to io_.call, and listen now runs through io_.call as well, so the endpoint is only touched on the loop thread. That matches what the class comment says. stop() becomes io_.stop(). I need to check that IoThread::stop can be called twice without trouble, because the destructor calls stop() again after a test may already have called it. I also need to check what happens to work still queued when stop runs. Before, io_.stop() simply abandoned pending handlers, and I'm assuming the helper does the same.

The log sink is set before listen and still appends to lines_. Lines logged on the loop thread must not race with the test reading lines_, and that only holds if the test reads after stop() has joined the thread. The tests should confirm that the port is still non-zero and reachable, that open() still reports connections correctly through the new call path, and that the log lines returned by stop() are complete.